The window font description struct is called WindowFontSpec, and code that takes it names the parameter "spec". That name reads awkwardly next to the rest of the font vocabulary. It should have a plainer name that says what it is. Every user of it should follow, with no change in behaviour.

Today the header declares the window font entry as a struct WindowFontSpec. It holds an id, where kDefaultFontId marks the default font, a size in pixels at 96 DPI, and a FontStyle. The kWindowFonts table is built with std::to_array over it. In this file, fontOf takes a const WindowFontSpec& named spec and builds a QFont from the family list. It sets the pixel size and turns on underline or bold to match the style. I rename the type to WindowFont and rename the parameter to format, which reads better than spec. I keep fontOf's body the same apart from the parameter name so the rename carries no behaviour change.

The table in the header has to change to the new type name. Any other place that still says WindowFontSpec probably needs a look as well, since a missed one breaks the build. A rename adds no runtime behaviour to test. Still, an existing check that fontOf sets underline only for Underlined, bold only for Bold, and keeps the pixel size should still pass as it is.